The git hook helpers find the home folder on their own, from whatever the process environment holds when they run. That covers locating the shared git-hooks folder, installing the pre-commit hook, and pointing a repository's core.hooksPath at it. A test or caller that builds its own context, with its own HOME or USERPROFILE, cannot make them use that context's home. They should take the home from the caller's context, so that installing the hook and configuring a repository always agree with that context. This matters most for isolated tests.

Right now PlatformGitHooksDir calls core::UserHomeDir with no arguments and joins ".config", "velmora" and "git-hooks" onto the result. InstallPreCommitHook and ConfigureRepoHooksPath both go through it. None of the three takes anything describing where home is, so the answer depends only on ambient process state. The tests build a vel::testing::TestContext with HOME and USERPROFILE set to a temporary folder. In HookInstallErrors they even build a second context with HOME pointing at a blocked folder, or with HOME empty, and expect the install to fail accordingly. Whether those contexts ever reach UserHomeDir is unclear from here, since nothing is passed down. That coupling is what I want to remove.

The credential store is moving the same way: SaveCredentials, SaveProfile, LoadProfiles and the CredentialStore constructor now take a core::DirEnv built with core::DirEnvOf(context). The git side should follow that pattern rather than invent its own. So PlatformGitHooksDir, InstallPreCommitHook and ConfigureRepoHooksPath each take a const core::DirEnv&. ConfigureRepoHooksPath takes it last, after the runner and the repository dir, and hands it straight to the other two. The home lookup becomes core::UserHomeDirFor(dirs). In the header I only need a forward declaration of DirEnv next to the existing one for Context, plus a refreshed comment saying the home comes from dirs.

I considered passing a full core::Context instead. A DirEnv is the narrower thing these functions actually need, namely the directories, and it matches the auth helpers. Callers that hold a Context can convert with DirEnvOf at the call site. Keeping a no-argument overload that reads the process environment would just preserve the problem, so I drop the old signatures outright. The compiler will then flag every caller, probably including the command that sets up a repository's hooks, and each one needs to pass the DirEnv of its own context.

Edge cases stay as they were, just sourced from dirs. An empty HOME should still produce the "$HOME is not defined" error from the home lookup, provided UserHomeDirFor keeps that message. A plain file sitting where the hooks folder belongs should still give "create hooks directory: ", and running outside a repository should still give "set core.hooksPath: exit status ". In that last case the hook file is already written, because InstallPreCommitHook runs before git config, and the test checks that it lands under the fixture's home with mode 0755.

For the tests, I add a small Dirs() helper on the GitRepo fixture returning core::DirEnvOf(ctx_.Context()), as the Store fixture does. The happy-path tests pass Dirs(). HookInstallErrors builds the DirEnv from each inner context explicitly. That is the part worth pinning: the blocked-HOME and empty-HOME failures must come from the DirEnv handed in, not from the fixture's environment. The expected hooks path in HookFileRewrittenWithItsModeOnEveryInstall, and the core.hooksPath value in RealCommitRunsTheSharedHook, should still resolve under the fixture's home.

The existing assertions on hook content, mode restoration after someone edits the file, and the folder holding exactly one entry stay as they are. The write logic is untouched; only where the folder is found changes.